The Python bindings carry their own copies of the worker-task wrapper and the blend-op lookup table, duplicating what the command-line tool already has. The two copies can drift apart. Both front ends should share one implementation of each while keeping their current error behaviour.

Today this file defines a WorkerJob class: a Shared task that holds a reference to a std::function and calls it from Run. It also defines RunOnWorker, which builds that task, calls ThreadQueue, and on failure copies Shared::ErrorMessage into the caller's string. The Python module has an identical WorkerJob and repeats the ThreadQueue-then-ErrorMessage handling in Plane and OnWorker. The blend-op table, indexed by an int across twelve ops, is likewise copied in the command records and in the module. I'll move the worker task and RunOnWorker into a small shared tools header, drop the declaration from this header, and have the module call cli::RunOnWorker. The reference member is safe because the task lives only for the duration of the call.

The blend table needs care because the two callers report a bad index differently. The command records throw Failure as an internal error, while Python must raise ValueError, not the IndexError that std::out_of_range would become. So the shared BlendOpAt should throw std::out_of_range, and the module's OpAt wrapper should turn that into std::invalid_argument. The command-record callers then probably need a look to see how they surface that exception.

Plane and OnWorker keep their fallback text, "the library's worker failed", whenever the returned error is empty. Tests should pin down three things: an out-of-range op raises ValueError with "op: no blend op N", a valid op still maps to the same BlendOp, and a failing worker job still reports its error text through both front ends.